The text-file export rebuilds each record's texts by decoding them and encoding them back to CP932. Bytes that do not survive that round trip come out changed or as "?". Examples are a half character at the end, bytes CP932 lacks, and NEC-selected IBM extensions. The export should write each text exactly as the month file stores it.

The export also refuses when the month file is missing. It should still export what memory holds, and tell the user when there is nothing to write.

Today RecordText::fileBytes takes MonthFile::Jobs, so every text has already been decoded to QString. Encoding it back to CP932 loses whatever the decoder could not map. The original bytes are only available in the month image, so fileBytes has to take that QByteArray and the count, and read each text field's stored bytes from it. Lone LFs in comments still become CR LF, and labels remain CP932 with CR LF line endings. Callers change accordingly. ViewManager::writeTextFileOf takes the image. PastMonths::read gets an optional image out-parameter so past months can pass their bytes too. The session needs an image accessor.

writeTextFile should no longer bail out when the file is gone. It informs only when the file is missing and the count is zero.

Tests put raw bytes at field offsets in a MonthFile::toBytes image. They check that each line appears unchanged, with no '?'. The lone-LF case should come out with CR LF.